The flashing machinery, meaning the flash planner, the flasher, the bootloader exchange and the latency guard, lives in the GUI application's layer under the app namespace. It is not tied to any window, yet the command-line flash command and the standalone bench and port tools have to reach into the app layer to use it. It should live in its own session layer, so that non-GUI programs can depend on it without pulling in the editor, and every caller should follow it there.

This benchmark tool includes the flasher header from the app directory. It builds an Exchange, calls planFlash with core::kFlashBase and firmware number 1, and holds an optional FlashFailure. It lowers the latency with LatencyLowered and runs the Flasher in a scope, synchronising first and then running the plan. All of these names are currently qualified with app::. None of them needs Qt widgets. Only app::RealTiming and the qt_seams header are truly app-side, and they stay where they are. The header moves under session/, and its types go into a session namespace, so this file has to change its include and qualify those five names as session::. Nothing about the control flow changes.

The other callers need the same edit. The port flasher qualifies its FlashPlan and Flasher. The CLI's ProgressBar switches over FlashStage, which has to move too. The firmware upgrade dialog also uses PollPause from the session namespace, which was previously unqualified. Editor now owns a session::Exchange. I could have left using-declarations in app to soften the move, but explicit qualification makes the new dependency direction visible. The build system probably needs the new source location, which I still need to check. A test only needs to confirm that the bench and CLI still build and flash: the plan is still refused on bad images, and synchronise still runs before run.